The direct DNA distance benchmark only reports wall-clock time for its two phases, making and packing the sequences and comparing every pair. Because the comparison runs on several threads, wall time alone does not show how much processor work it costs or how well the threads scale, and that is exactly what is needed when tuning for large alignments. The benchmark should report both wall and CPU time for each of the two phases on standard error. The checksum line on standard output must stay the same. The header comment should describe the new report.

Today the benchmark takes one steady_clock time point before the alignment_maker is built. It uses a small helper, seconds_since, to measure how long it has been since that start point. Packing time is read right after the last add_sequence. Comparison time is the elapsed time after dna_dist minus the packing time. Both are printed on one line of standard error marked "(wall)". The comparison can use one thread per processor by default, since THREADS is 0. So wall time hides the total work, and we cannot tell a parallel speedup from a slower single-threaded path.

I want a CPU clock that counts every thread of the process. getrusage with RUSAGE_SELF gives user and system time summed over all threads, which is the figure that matters here. std::clock is the obvious standard alternative, but what it measures is less clearly defined across platforms. I add user and system time together, since allocation and page faults for the N x N float matrix probably show up as system time. Splitting them would only make the line longer.

To keep both clocks parallel, I replace seconds_since with two "now" functions, wall_now and cpu_now, that both return seconds as a double. I take a snapshot of both at three points: before making, after packing, and after dna_dist. Each phase is then a simple subtraction for both clocks. This avoids the current trick of subtracting the packing time from a cumulative reading. The wall clock still comes from steady_clock, now through time_since_epoch. Only the differences matter, so the arbitrary epoch is fine. The snapshot after dna_dist is still taken before the checksum loop, so summing the matrix stays out of the comparison time.

As for edge cases, tv_usec is a microsecond count, so adding the two fields together and scaling by 1e-6 is correct even when their sum goes past a second. I include sys/resource.h, which limits the program to POSIX systems. That is probably acceptable for a benchmark, but it is worth checking how the build handles it on other platforms. The printed line changes format. Any script that parses the old "making and packing ... comparing ... (wall)" text will need a look. Standard output stays untouched, so checksum comparisons still work. The header comment needs rewording to say it prints wall and CPU time for making and packing and for comparing.

No test really checks timings. A sanity run should confirm that the checksum line is unchanged. With THREADS set to 1, comparison CPU time should roughly track wall time. With more threads, CPU time should be noticeably higher than wall time.